In the report query window, filtering by report type is supposed to list only reports whose type starts with what was typed. Today, a type containing "%" or "_" acts as a wildcard and lists unrelated reports. A backslash in the typed text is also not matched as itself. The typed text should be matched literally as a prefix, so the list shows what the user actually asked for.

BuildReportListQuery currently appends " and sUseage like :sUseage" and binds filter.sTypeID with a "%" appended. Whatever the user typed goes into the LIKE pattern unchanged. A "_" then matches any single character and a "%" matches any run, so typing "0_%1" pulls in "00001" as well. The fix is to escape the typed text before it becomes a pattern. I add a small local helper that puts a backslash before each "%", "_" and backslash, then appends the trailing "%". The clause gets "escape '\\'" so the backslash is read as the escape character.

I keep LIKE rather than switching to a left()/substring comparison. That keeps the single named parameter and avoids depending on how the underlying database spells its string functions. The backslash itself must be escaped, or a typed "0\x" would escape the "x" instead of matching a backslash. A test should add reports typed "00001", "0_%1" and "0\x" and check that each filter lists only the reports that really start with the typed text.